The messages shown while writing a save-game back to the cartridge read like debug output. Most start with the internal name "restoreSaveGameToCart:", some lack a capital or a closing full stop, and several run far wider than the log window. A user who hits a failed or stopped write sees jargon and lines that are hard to read, exactly when it matters most. The messages should read as plain sentences, without the function-name prefix, and long ones should break over two shorter lines. The meaning and the numbers they report should stay the same.

Each failure in the save-write path calls printWindow with text that opens with "restoreSaveGameToCart:". These are the failures to read the cartridge header, read a chip for the safety copy, see 0xFF after an erase, verify a written block, and get a clean run from the linker. The report of finished blocks does the same, and so does the block left erased. The refusals that end with "nothing was written to the cartridge." repeat the prefix in four places in writeSaveGame. Those are the lines a user reads when a write stops half-way, and the prefix tells them nothing. Several also pack two or three clauses and a few hex addresses onto one very wide line.

I plan to reword each message as a sentence with a capital and a full stop, and to drop the prefix. Where a message is long, I split it at a natural break into two printWindow calls. One example is the erase timeout: "Chip %d address 0x%06X did not read 0xFF" goes on one line and "within %d seconds of the erase, giving up." on the next. The format arguments have to follow the half that uses them, so chip and address go with the first call and ERASE_GIVE_UP_S with the second. The same holds for the read-back mismatch, where start goes in the first call and start + o in the second. The safety-copy read failure becomes "Couldn't read chip … at …," and then "so no safety copy could be made." That makes it clearer why nothing was written.

In logFinished I move the block list onto its own line after "Blocks written and compared before the stop:". The list can grow with the number of finished blocks, so it is the part most likely to overflow. I print it through "%s" so the list text is never taken as a format string, and it still says "none" when nothing finished. "Left erased or partly written" becomes "Erased or partly written". "Writing that copy back puts those blocks back as they were." shortens to "Writing that copy back restores those blocks." The line that gives the undo command keeps its wording, since tests and users may copy from it.

One alternative is to keep a prefix and only tidy the capitals. That still leaves the internal name in front of users, and it would not fix the width. Another is to wrap lines inside printWindow itself. That would change every caller and make log-line tests depend on wrap points, so I prefer explicit breaks at sensible places. Some lines elsewhere still carry the old style, such as the invalid NGPCaddr message and "mod 32 problem..". I leave them for now. The backup path's partial-file message and the "runs past the end of the chip" text live in other files and get the same treatment there.

Because a message that was one line becomes two, every test that counts trailing log lines across a split message needs its count raised. The lastLines or tail windows grow by the number of splits, and expected vectors list both halves. The shared NOTHING constants in the tests change to the new text. NONE_FINISHED becomes a pair of lines, since "none" now sits on its own line. The CLI test checks the last line of a refused save-write, and it must now expect "Nothing was written to the cartridge.".

The tests should pin down the exact text and order of each split pair. They should also check that arguments land in the right half. The erase case shows the address on the first line and the 20-second limit on the second. A mismatch would show the block start first and the first differing address second. They should also confirm that the stop report still lists the finished blocks, or "none", followed by the erased-block line and the safety-copy line.